A job's result travels as a bare int everywhere it goes. Job starts take `run` callbacks that return int, `StartedJob.result` is an int, and `OutcomeOf` takes an int. The meaning, 0 for ran to its end and 1 for stopped early, lives only in comments. That makes it easy to invert or confuse with other ints. Job results should carry a named meaning through the start functions, the session's commands and the link writes, so that mistakes show up at compile time.

Today the job-start header passes `std::function<int()>` into `StartLinkJob` and `RunOpenedLinkJob`. `StartedJob::result` defaults to 1, and `OutcomeOf` tests `result == 0`, along with the link not failing and `count.sent >= count.total`, to call a job Printed. The link writers (`PrinterLink::SendBuffer`, `QueueLink::SendBuffer`), `job->Run()`, `StreamReplay::Send` and the session's `SetCommands` callback all speak the same 0/1 convention. A lambda returning any other int compiles silently, and the polarity is the opposite of bool's. I'll use the `Sent` enum with `Written` and `Stop`. An enum class is clearer than switching to bool here, because bool would invert the convention and leave true and false as ambiguous as 0 and 1.

The type has to move together through every producer and consumer. That means the header's callbacks and `StartedJob::result`, which now defaults to `Sent::Stop` so an unrun job still reads as stopped. It also means `OutcomeOf`, `PrintSession::SetCommands` and `send_`, and the session's fallback when there is no `send_`, which becomes `Sent::Written` as the old 0 was. The backend lambdas in `PrintLabelFile` and `PrintStream` change too, along with the two `SendBuffer` implementations and `MarkerSession::SendCommands`. Other callers or tests that still return int will probably fail to build, which is the point, and each needs a look. A test should confirm three things: a `Written` run with the full count and no link failure gives Printed, a `Stop` with a stop requested gives Cancelled, and a default `StartedJob` holds `Stop`.